When a screen's Form_Load or Form_Unload throws, the exception escapes the screen manager. Loading, reloading or unloading a screen then fails partway, and the program may end up aborting. The error should be reported to the program's error log with the screen name, the handler that failed and the description. Then the screen manager should carry on as if the handler had returned normally.

Right now ScreenManager::load calls form->Form_Load() directly after appending the form to m_loaded. reload calls f->Form_Load() the same way, and unload(Form*) calls form->Form_Unload() after setting m_unloading. If any of these throws, the exception unwinds through the manager. After a load, the screenLoaded signal is never emitted. After an unload, the form stays in the loaded list and is never hidden, and the end-of-program check never runs. Screens like the splash already catch their own errors, but the manager shouldn't rely on every handler doing that. I'll route all three call sites through one private helper that runs the handler inside a try block. It catches std::exception, using what() decoded with fromLocal8Bit, and also catches anything else as "unknown error". It passes the screen name, "Form_Load" or "Form_Unload" and the text to an error callback set through setErrorHandler, in the same style as setEndHandler. I read form->name() before the call, because a handler could delete the form. The existing QPointer guards after the call still cover that case.

The test should use a form that throws in both handlers. show() should still return a visible form, and unload should still remove it and end the program exactly once. The reports should read "Failing Form_Load no such table" and "Failing Form_Unload locked", in that order.